Several story scripts repeat the same small sequences by hand. Two speakers trade lines across a run of sentence numbers. A group of roles is hidden and then appears one after another. After a fade-out that moves the roles, the view is brought back with a short note. Each copy is a loop or five-line block with its own start offset and casts, so it is easy to get subtly wrong and tiresome to read. The wanted outcome is that each recurring sequence is written once and every script that needs it uses that one definition, with no change to what the player sees or hears.

In the story code I keep finding the same patterns pasted inline. pairTalk defines a local lambda, alternate, that walks from..to and calls speak with a when (t - from) is even and b otherwise. talkWithRole74, talkWithRole28 and talkWithRole67 repeat that logic as raw for loops. Each loop hard-codes its own start in the modulo, such as (t - 89) and (t - 137), and casts the second speaker to short. trial in another file has the same loop for 48 and 3. sceneEnterPass1 and the event 39 branch of runEvent both hide roles 31, 32 and 33 by setting state 0, then appear and drawView each in turn. In talkWithRole74 and talkWithRole28 the return after a fade-out is the same five calls every time: recentre, showView, fadeIn(4), clearKeys, and showMessage at (100, 379), 200x60, for 150 ticks. Only the sentence number changes: 365, 367 or 366.

The cause is simply that these helpers never existed, so each script grew its own copy. The risk is concrete. In the hand-written loops the start offset in the modulo has to match the loop's lower bound exactly. A copy-paste slip there would silently swap who says which line.

I will add three protected members on Story. converse(a, b, from, to) moves the lambda's body over unchanged, so a speaks the first sentence. appearInTurn takes an initializer_list of role ids and runs the hide-all-then-appear-each sequence. backWithNote(note) runs the five-call return. I could keep the lambda in pairTalk and copy it into the other functions. That would still leave the loops in trial and the talkWithRole functions, and the parity logic would still live in more than one place. Member functions next to message() and appear() fit how this class already groups its screen helpers. Taking an initializer_list lets call sites keep writing the braced list {31, 32, 33} they already use.

The edge cases are mostly about keeping behaviour identical. In converse the parity must stay relative to from, not to absolute sentence numbers. 62..69, 71..78, 103..112 and 113..120 each start with their named first speaker, and that must hold. Several ranges such as 62..69 and 89..98 have an even count, so the last line goes to b, exactly as before. In appearInTurn every role must be hidden before any of them appears, which keeps the two separate loops. Otherwise a later role would flash visible while an earlier one's clip plays. A role that findRoleSceneFirst cannot find is still skipped in the hide loop, while appear is called for it as before. backWithNote has to keep the 200-wide box. message() uses 300, so the two must not be merged.

Beyond this file, the declarations go in the header with short comments. The definitions go with appear and message. Then trial and the event 39 case switch to the helpers. The lambda in pairTalk goes away. The scattered explicit short(74), short(28) and similar casts are no longer needed, because the helper's parameters are already short. I should still look through the other scripts for more copies of these sequences that I haven't caught.

A test should pin down who speaks each sentence for a few ranges. Even-length ranges like 62..69 and 137..142 should alternate a, b, a, b… with a first. For appearInTurn it should check that all three roles are in state 0 before the first appear call. For backWithNote it should check the exact sequence of calls and the showMessage geometry for a given note.